When the program cannot write one of its files, the user never hears about it. This covers the record files, the two custom-unit copies, and the station data dump. The status strip only says that lines are waiting. A custom file that another program holds open is written out in full again on every new record, and it fails every time. If the history dump after a gap read cannot be saved, the station's memory is read all over again. Also, the upload menus stay usable while a gap is being read from the station.

The wanted behaviour:
- Each write failure is reported once, naming the file, for as long as its cause lasts.
- Files are retried sensibly, without redoing work that already succeeded.
- The station stays free of uploads while a gap is being read.

Today `StartCustomRebuild` stops any running rebuild and hands `RebuildCustomRecords` the install folder and units, either on a worker thread or inline. `TakeCustomRebuild` then folds the result into `m_recordFiles`. Nothing tells the user which custom file failed or why. `MergeRecordLines` sees `customInOtherUnits` still set and starts the whole rebuild again. If the CSV or TXT custom file is held open elsewhere, that means rewriting the entire file only to fail at the replace step, on every merge.

I want to decide up front which of the two custom files a rebuild should take, and pass that choice to the job and to the inline fallback. A file whose index header already matches the header for the current units needs no rebuild: this happens when the units were switched back. I note it as written so any earlier failure notice for it clears. A file that `HoldOf` reports as held gets a sharing-violation message immediately and is skipped. If neither file is chosen, no job is started at all. The alternative would be to let the rebuild discover the lock itself, but that only happens after all the converted writing is done.

After a rebuild, a small helper walks the two custom kinds in a fixed order. It collects a failure for each nonzero `error[i]` and notes a success for each `rebuilt[i]`. It hands the result to `TakeCustomRebuild` as before, reports the failures together, and calls `ReportRecordFileWrites`. Both the thread-completion path in `EndCustomRebuild` and the inline path must go through this helper, so the two behave the same. `MergeRecordLines` also calls `ReportRecordFileWrites` after every merge, so failures of the record files themselves are surfaced, not only those of the custom files.

For the gap history read, `OnGapHistoryRead` currently treats every outcome other than loaded, stopped or unreadable dump as a reason to reread the whole station. A dump that simply could not be written should instead be reported and marked for a dump-only restart, since the memory was already read. So I add a `DumpNotWritten` branch. If the device is present, it reports the dump error from `m_downloadJob.attempt`, shows the station-data failure in the status strip, and sets both restart flags. If the device is gone, it falls through to the normal cleanup. A successful load or an unreadable dump means the dump file was written, so both note the station-data write as succeeded.

Separately, `StartGapSlotsRead` and `StartGapHistoryRead` launch workers that talk to the station while the upload menus stay enabled. Only the end of the history read re-enabled them, which is by then a no-op. I add a helper that sets `m_menusEnabled` together with `EnableStationMenus` and call it at these points:
- disable before each worker starts;
- re-enable when thread creation fails;
- re-enable when the slots are merged;
- re-enable in the history read's normal cleanup.

The paths that return early, stopped and the restart cases, leave the menus off, as before.

Tests should pin down:
- A held custom file produces one sharing-violation notice and is not in the job's choice.
- A file already in the current units is skipped with no failure.
- With both files skipped, no thread is created.
- Per-file rebuild errors are reported against the right path.
- A dump-not-written outcome with the station present schedules a dump-only restart rather than a full reread.
- Menus are disabled during both gap reads and restored when their workers cannot start.